The fuzz target only exercises the NF-e reader, so the CT-e reader and its root-type check never see mutated input. I want the same fuzzed bytes fed to the CT-e side as well. The root check must never throw. Parsing must either refuse cleanly or return finite amounts. A crash or a non-finite value should fail the run, just as it does for NF-e.

Today LLVMFuzzerTestOneInput parses the input with the NF-e reader. It catches nfe::ErroLeitura as a clean refusal and calls std::abort on any non-finite duplicate value. Nothing touches cte::ehCte or cte::leXml. I'll add a second pass over the same entrada after the NF-e try block, so both readers see each input. ehCte is called outside any try because it is supposed to decide the root without throwing. If it throws, the exception escapes and the run fails. leXml goes inside its own try. The CT-e reader apparently reports errors with nfe::ErroLeitura too, so that is the only exception I catch. Every other exception still counts as a failure.

On success I check every double I can reach in the result for finiteness. That covers vTPrest and vRec in vPrest, each Comp's vComp, and the ICMS fields: vBC, pICMS, vICMS, pRedBC, and the ST-retained ones. The mutation driver should also get CT-e-flavoured fragments such as cteProc, toma4, ICMS60, vTPrest and a DOCTYPE. That lets mutations actually reach CT-e paths. A DOCTYPE with markup in its internal subset probably deserves a direct test of the root check.